The about box tests rely on a test-only public accessor that reports whether the address was copied, and two short tests cover overlapping ground. The suite should check only behaviour the user can observe, without leaking internal state, and read as one coherent scenario.

Right now PressOnTheLinkCopiesToo right-presses RichEdit1, checks that the clipboard holds TAboutBox::WebAddress, and then asks box.urlCopied(). That accessor exists only so the test can read a private flag. It pins an implementation detail rather than anything the user sees. SecondCopyKeepsTheRunningTimer separately clicks Button1 twice, clearing the clipboard between the clicks. I can merge the two. The press on the link serves as the first copy. Then I clear the clipboard, click Button1, and expect the address again. Firing Timer1Timer once should restore RichEdit1's text to the address and leave Timer1 inactive.

That one scenario covers both copy paths and the repeated-copy edge case. It replaces the flag check with observable outcomes: clipboard contents, displayed text and timer state. The accessor is removed from the header. Whether the private urlCopied_ member is still needed by the class itself probably needs a look.